When a new skylight is refused because the ceiling has no room for another one of the level's default size, the editor has its own separate way of showing the zone. It resets the current skylight, and for an empty zone it shows the defaults with a "no skylights" caption. This can drift from how the zone normally looks. After a refused insert, the zone's skylights should appear exactly as they do when nothing is being inserted, with one warning. Refusing a new skylight and refusing a resized one should also follow one ceiling rule and give the same message.

Today `SetValues` in insert mode has three branches. If the zone is at `kMaxSkylights`, it warns with the limit text. If `NewSkylightRefusal()` is non-empty, it warns and sets `CurrentSkylight` to 1 or 0. It then either assigns values or assigns defaults and builds a caption from `t::kNoSkylights` and the zone number. Otherwise it adds a skylight. The refusal branch calls `NewSkylightRefusal()` twice and duplicates display work that the ordinary path already does. Separately, `NewSkylightRefusal` and `SizeRefusal` each hold the same comparison of covered area against `FloorArea`, which returns `t::LargerThanCeiling` when covered is greater.

I want a refused insert to become "show the zone as it is". I'll compute the refusal once, into a local, and only when in insert mode with `n < kMaxSkylights`. A full zone then gets only the limit warning, not both. I warn if the local is non-empty. The add branch then requires the local to be empty, so a refused insert falls into the branch that follows in the chain. I still need to confirm that this branch is the ordinary display of the zone's skylights, and that it handles a zone with no skylights the way the old code did, with defaults and the no-skylights caption. If it doesn't, that has to move there, not stay here.

For the area rule, I'll pull the ceiling comparison into `CeilingRefusal(double covered)`, declared in the header beside `NewSkylightRefusal`. `NewSkylightRefusal` passes the stored ceiling skylights plus the default's area. `SizeRefusal` passes `OtherSkylightsArea()` plus the new width times height, with millimetres converted by dividing by 1.0e6. The clerestory early return and the defaults, invalid-zone and no-current-skylight exits in `SizeRefusal` stay ahead of it. Covered equal to the ceiling is still accepted.

Tests should check that a refused insert adds no skylight and warns exactly once. They should cover a zone with skylights and an empty zone, where the display should match the non-insert view. At the limit, only the limit warning should appear. A clerestory default is never refused. Coverage exactly at the floor area is allowed, and just above it is refused, and `SizeRefusal` gives the same message text as before.